Translated Jet expressions give results that differ from Access. Booleans come out as SQLite's 1/0 where Jet uses -1 for True. Division by zero yields Null instead of raising an error. Money values are not kept consistently in their scaled form, so sums, comparisons and writes into money columns can be off. Yes/no columns can receive arbitrary numbers rather than -1 or 0. Concatenation, LIKE, IIf and Switch branches, and function arguments all need to see each value in the form Jet would give it. The goal is for queries and inserts to match Access's results.

Today the writer emits each subexpression once and only records a `Typed` kind and precedence for it. Boolean literals are written as 1 or 0. Division becomes `x * 1.0 / y`, which on zero yields Null in SQLite. Arithmetic result kinds come from a local `arithmetic(op, l, r)` on kinds alone. Comparisons, AND/OR, NOT, IS NULL and LIKE produce SQLite truth values, which are 1/0, while a Jet True literal or a yes/no column holds -1. Money passes through unconverted wherever it appears. Nothing after the fact can adjust text already written, because only the kind is known, not where the text sits.

The root issue is that one value can exist in several forms: Jet's own (-1/0 Booleans, money in ten-thousandths), pure money, or a plain double. What a neighbour needs decides which form applies. So I want every operand to remember its span in `out_` along with its `Typed`, and a single place that converts it in place. That place is `argument` plus `convert(Operand&, Form)`, living in a separate value_forms file. It beats adding more special cases at each call site, as `collateUnlessNumeric` already does for collation. I also add a `sqliteTruth` flag to `Typed`, so a comparison result can be told apart from a Jet -1 Boolean. Comparisons, AND/OR, NOT, BETWEEN, IS NULL, LIKE and IsNull all set it.

Arithmetic and comparison then need to combine two operands rather than two kinds. That means a member `arithmetic(op, left, right, precedence)`, plus `compared` and `bounded` for comparison and BETWEEN. Division becomes a call to `jet_divide(a, b)` at atom precedence, so division by zero can raise an error as Jet does. `jet_divide` has to exist as a registered SQLite function, which I still need to check. The conditional helper `common` in the calls file gives way to `branches`, so IIf and Switch arms are reconciled as operands. Concatenation, LIKE's left side and most function arguments take `Form::Double`. Sum, Min, Max and jet_format's first argument keep money scaled, and jet_format gets a trailing `, 1` flag for money. The column-write path uses `valueAs` too. It adds `jet_amount` for computed money values, reads text into ten-thousandths, and forces yes/no to `-(x <> 0)`.

Edge cases need care. Writing True as "-1" gives it unary precedence, so it may need parentheses as an operand. Negating an operand that now begins with '-' would produce "--", which SQLite reads as a comment, so I parenthesize there. Negating a Boolean yields 1, so the result kind becomes Integer. When the right side of a comparison is parenthesized, its precedence becomes Atom so later conversion does not wrap it again. Conversions insert text, so the last operand must be converted first, or the earlier operands' offsets shift. Comparison records `right.end` after any parenthesizing for the same reason.

The header has to declare `Operand` and `Form`, and include the currency header for exact money literals. A literal outside the money range should raise error 6. I also have to confirm that `operand`, `compared`, `bounded` and `branches` are declared alongside `argument` and `convert`.

Tests should pin down several results. True and Not False as stored values, and `-True` = 1. `1/0` should raise an error rather than give Null. `5/2` should give a double. Money plus integer and money compared to a literal should give exact results. Sum over money should stay exact. Writing 2 into a yes/no column should store -1. IIf mixing money and Null should work. A negative literal under negation must not become a comment.